Skins saved as 16-bit bitmaps, in either 5-5-5 or 5-6-5 form, do not load correctly. Their white comes out as a slightly grey value instead of pure white. Skins use pure white to mark the parts that should be cut away, so those areas show on screen when they should be transparent. I want 16-bit bitmaps, with or without colour masks, to load with each channel spread over its full range: full intensity should be 255 and zero should stay black. 16-bit skins should also load about as quickly as 24-bit ones do now.

Right now `plain_24_bit` reads only one form itself: a 40-byte info header, one plane, 24 bits, no compression. It copies those rows straight into a `Format_RGB32` image. Every other form returns null, and `LoadFromFile` then hands the data to `QImage::loadFromData` as BMP. A 16-bit skin therefore always goes through the toolkit's general reader.

That reader widens a 5-bit channel by shifting it left, so the top value 31 becomes 248 rather than 255. A white 16-bit pixel arrives as 248,248,248. It no longer matches the white that a skin's image list treats as cut away, and that area shows. Fixing the colours after the general reader has run would be unreliable. By then the image no longer records the source bit depth or the masks, and stretching 248 up to 255 would also change genuine 24-bit colours. The cleaner route is to read 16-bit pixels myself in the fast path, which already parses the header and walks the rows. This also gives 16-bit skins the same speed-up that 24-bit ones get.

To widen a channel, I will replicate its bits into the low end rather than scale by multiplication. The top value becomes 255, zero stays 0, and a 5-bit 0x10 becomes 0x84. For each channel I store the mask, its shift (`std::countr_zero`), and its width (`std::popcount`). A mask whose set bits are not one contiguous run goes to the general reader. A mask above 0xFFFF cannot fit a 16-bit pixel, so it does too. A zero mask gives 0. A channel of 8 or more bits keeps only its top 8 bits.

The header rules need some care. Without masks, 16-bit means 5-5-5 at 0x7C00, 0x03E0, 0x001F. With bitfields compression, the three masks sit at offset 54 whether they follow a 40-byte header or lie inside a 108- or 124-byte one. I require 16 bytes to be present there. In the longer headers, a non-zero fourth (alpha) mask means the image is not plain RGB, so I fall back. The row stride becomes the general `(width * bits + 31) / 32 * 4`, which still gives the old value for 24 bits. The pixel offset must now clear the file header plus the actual info size instead of a fixed 54. The width, height and data-size bounds stay as they are. The 24-bit branch keeps its byte order and still accepts only a 40-byte header.

I will rename the function to `uncompressed`, since it no longer reads only 24 bits, and update the one call in `LoadFromFile`. The bit helpers need `<bit>` and therefore C++20. I should check that the build already targets that. `<array>` is needed for the mask and channel tables. The 24-bit loop stays the same, split into its own branch inside the row loop.

A test should build small one-row 16-bit files directly. One should be 5-6-5 with masks after a 40-byte header, and one 5-5-5 with no masks. Each should check that white reads as 0xFFFFFF and black as 0. A mid value should pin the replication exactly: 0x8410 in 5-6-5 should give 0x84,0x82,0x84, and 0x4201 in 5-5-5 should give 0x84,0x84,0x08. Those values would fail under plain shifting.